The program can open a file as a library when that file is really the index, log or journal of a library it already has open, or another hard-linked name of that library. The engine then locks that file, and when that connection closes it releases all locks on the shared description, so the real library silently loses its locks. Such opens should be refused, with a clear Chinese reason, before any lock is taken. The side file that waiting programs lock should also count as one of the library's own files.

Today the registry answers whether a path is held, or is the -wal, -shm or -journal beside a held file. Nothing checks what the engine opens a held file as. So a -shm typed into Ctrl+O, or picked from the recent list, is opened and locked as a library. At that connection's close the unlock covers the whole file on the index's own description, which drops the locks the open library depends on. A hard link to a held library has the same effect: the log and index are named after the path, so they would be different files. I'll make each registry entry record its role (library, log, index, journal) and the folder and leaf it was opened by. A library open is then allowed only under the role it is held as, and only by a name whose log and index match. The file layer can refuse with EBUSY before any lock is taken. I'll also declare a libraryOpenRefusal in the header so callers can say why in words.

The windows should ask first. Connection::openExisting checks before it opens anything, and openHandle maps CANTOPEN to HeldHere when the state changed in between. Double-click in the file pane and the duplicate-search add dialog do the same. The ".waiters" file joins holds and heldIn so it isn't deleted under a waiter. A test should type the index, log and journal names into Ctrl+O and pick them from the recent list. It should check that the refusal is said, that every lock survives, and that nothing new appears beside the library.